The database layer cannot answer the question "does a table of this name exist?" in one call. Callers have to check physical tables and linked tables separately. Linked tables live in a catalogue of links, and that catalogue can be looked up only for queries today. The wanted outcome is a single table-existence check that treats a linked table as a table. Links should be found by name in the same way saved queries already are, with the answer false before the catalogue exists.

Today `existeConsulta` does the whole job inline. It returns false if the query catalogue table `tabelaConsultas` does not yet exist physically. Otherwise it prepares `SELECT 1 FROM <qualified table> WHERE Name = ?1`, binds the name, steps once, resets the statement and reports whether a row came back. There is no counterpart for the link catalogue `tabelaVinculos`, although `lerVinculos` and `criarVinculo` already work with it. The new table-existence check in the schema code has to combine "a physical table that is not one of the engine's own MSys/sqlite_ tables" with "a link of that name", so it needs `existeVinculo`.

Copying the query lookup a second time would leave two identical statements to keep in step. Instead I'm lifting it into a private helper, `temNome`, parameterised by the catalogue table, and making both `existeConsulta` and the new `existeVinculo` one-liners over it. The guard on `existeTabelaFisica` matters, because a fresh database has no link catalogue yet. Querying it would fail, and it has to answer false. The reset after the step keeps the prepared statement reusable.

Whether `Name = ?1` matches case-insensitively depends on how the catalogue column is declared, and I still need to check that. The test expects `Tabela_Cli` to find the link `TABELA_CLI`. It also expects that a saved query name and the catalogue names themselves are not reported as tables.